The painter writes every one of the game's nine pictures as a full 24-bit bitmap, though each uses only a handful of colours and mostly long flat stretches. The data files come out much larger than they need to be. I want each picture written as the smallest bitmap that still holds it exactly: a palette only as long as the colours it uses, compressed where that helps, and plain 24-bit only when there are too many colours. The game must load the new files and see the same pixels. A picture that does not read back exactly must be refused.

Today `enregistre` makes an SDL surface in `SDL_PIXELFORMAT_BGR24`, checks that the rows are the same length, fills each pixel from `couleur(code)`, and hands the surface to `SDL_SaveBMP`. An unknown colour code is reported, the loop carries on, and nothing is saved. The output is always three bytes a pixel plus row padding, however few colours the grid has. The pictures are hand-drawn grids of a few palette codes with long flat runs, so most of those bytes are wasted.

As far as I know, `SDL_SaveBMP` writes no run-length coding, and probably no 4-bit pixels either, so handing it a paletted surface would not get the smallest file. I will build the bytes myself in a new `bitmap(g)`. It gathers the colours the grid actually uses, in `palette` order. It picks 4 bits for up to 16 colours, 8 bits for up to 256, and 24 above that. It writes both the raw rows (bottom row first, padded to four bytes) and an RLE version. It keeps the RLE only when it is strictly smaller than the raw rows. The header then gets compression 1 for RLE8 or 2 for RLE4, the image size, and a colour count equal to the number of colours used, followed by the palette entries as blue, green, red, zero.

The row coder, `coderangee`, has to follow the RLE rules exactly. A run is a count byte and a colour byte, with the count capped at 255. In 4-bit mode the colour byte carries the index in both nibbles, hence `v[x] * 17`. An absolute stretch starts with a zero byte and a count, and the count must be at least 3, because 0, 1 and 2 are escapes. The stretch ends where a run of three same pixels begins. Its data is padded to a 16-bit boundary, and in 4-bit mode two pixels share a byte. A short literal stretch of one or two pixels falls back to single-pixel runs. Each row ends with two zero bytes, and the picture ends with zero, one. An odd width in 4-bit mode leaves the last nibble alone in its byte in both forms, which deserves a careful look.

Because I hand-write the format, I don't want to trust it blindly. `enregistre` will write the file, load it back with `SDL_LoadBMP` (the game's own reader), and convert the result to `SDL_PIXELFORMAT_RGB24`. It checks that width, height and every pixel match the painted colour, and refuses the picture otherwise. Row length and unknown-colour checks move to the front and stop at the first fault with one combined message. `bitmap` can then assume a clean grid.

Other code that loads these files now gets paletted surfaces, not 24-bit ones. The hostile-image test reads `blocatari.bmp` and treats it as 24-bit pixels, so it must convert the loaded surface to `SDL_PIXELFORMAT_BGR24` first and free both surfaces. The helper that builds the expected screen stretches the Atari pictures with `SDL_BlitScaled`, which I believe does not stretch a paletted source. It has to convert each one to the target format before blitting. The game's own drawing path probably converts or blits without scaling, but I need to check that paletted sources render the same everywhere they are used.

The read-back check is the main guard, and it runs for every picture the painter writes. Beyond that, a test should pin down that each generated file decodes pixel-exact. It should also cover one grid that forces RLE4 and one that forces RLE8, with runs longer than 255, literal stretches of odd length, and an odd width. And one grid with long unbroken runs should come out smaller than its 24-bit form.